Each drawing form (portable, SSE2) fills in its kernel table in two separate ways. The walks come from a shared installer, but the six row functions (fill_row, convert_row_8, convert_row_16, write_out, clear_out, finish_writes) are free functions in the form's file that get assigned to the table by hand. A new form, or a new row entry, can leave a slot unset without anything catching it. I want each form described once, by its local type, with one shared installer filling every entry of the table from it.

Right now the portable form's file defines a local struct Portable. It holds the row kernels and the small-piece painting pieces, and install_walks<Portable> turns these into the dot, masked_dot, particle and plain_piece entries of DrawKernels. Next to the struct, in the same anonymous namespace, sit six free functions. install_portable then assigns them to kernels.fill_row, convert_row_8, convert_row_16, write_out, clear_out and finish_writes one by one. The SSE2 file does the same with its own free functions, and they share names with the portable ones, kept apart only because each file has its own anonymous namespace.

So a form is described in two places, and its table is filled in two steps. The shared installer cannot enforce that the row entries are present, because it does not know about them. Any new form has to repeat those six assignments and keep them right by hand.

My plan is to move the six functions into the form type as static members and rename install_walks to install_form. The new name fits because it now installs the whole form: the walks plus &Form::fill_row and the other five. The header comment that lists what a form type must provide gains these six, described as the table's row functions of the same name. Once that is done, install_portable is a single call. A form type that leaves one of them out fails to compile when install_form is instantiated, and that check is exactly what is missing today. I considered a second helper template just for the row functions, but it would keep the two-step installation. I also considered making the walk templates call the row functions, but the walks never call them. They are plain table entries for other callers.

The function bodies do not change. fill_row still divides 16-bit coverage by 65535 and premultiplies either the per-pixel colors or the uniform color. The convert functions still pack four channels into 4 or 8 bytes per pixel with memcpy. write_out still copies the tile row and then zeroes it. finish_writes stays empty and keeps its comment that plain stores need no fence. Static member functions convert to ordinary function pointers, so the table's pointer types should still match. I still need to confirm that the signatures in DrawKernels line up exactly, since any mismatch in constness or parameter order now shows up as a compile error inside the template.

The SSE2 file has to go through the same move, and every other form's installer has to switch to install_form. I should also search for any remaining callers of install_walks. The header says a build without a form has some default for the entries it lacks, so I need to check that this fallback is not tied to a form setting only some entries.

For tests, the point to pin down is that behaviour stays identical. After installation, each table entry of each form should be non-null. Output from fill_row, the two convert functions, write_out (including the zeroed source row) and clear_out should match the previous results for counts that are not multiples of 4, so the SSE2 tail loops get exercised. Portable and SSE2 should also agree on the same inputs.